Two places turn a GEDCOM-style tag of up to four bytes into a number, each with its own copy of the routine. The copies must always agree, or line kinds and tag checks will quietly disagree. I want one shared definition that both places use.

This file has its own constexpr TagCode and an _tag literal built on it. The entry-kinds code has TagNumber, which does the same packing: bytes go in order from the lowest, and any tag longer than four bytes gives 0. TagNumber also returns 0 early for an empty tag, but TagCode already gives 0 there because its loop never runs. So the two agree today only by chance. If one is edited and the other is not, kFileTagNumbers in the entry-kinds code will stop matching the codes this parser compares against. I will move a single constexpr TagCode, and probably the _tag literal too, into a shared family header. Both files will include it and drop their local copies. I prefer this to having one file call into the other's anonymous namespace, which it cannot do. It also keeps the function constexpr, so the kFileTagNumbers table can still be built at compile time.

The shared function must keep the same results: 0 for an empty tag and for one longer than four bytes, and the same byte order. EntryKindOfTag already rejects a tag whose last byte is zero, because that tag would share its number with the shorter tag before the zero. The shared function does not need to change for that. A test should pin down that "DATE" and a few other kind tags give the expected numbers, that empty and five-byte tags give 0, and that _tag literals equal TagCode on the same text.